The default printer page that the frame host reports does not always match the paper the print view actually prints on. The B6, B5 and B4 paper codes resolve to ISO B sizes in one place and to JIS B sizes in the other. Page extents and margins worked out for those papers therefore disagree with the real printout. Both places should map every paper code of the print dialog to the same page size, so layouts stay consistent.

Today FrameDocumentHost::GetDefaultPrinterPage keeps its own table of paper code and QPageSize id pairs. It walks the whole table and calls setPageSize on the entry whose code matches. The print view has a separate PageSizeOf switch over the same codes: 70, 11, 9, 8 and 66 for A6 to A2, then 88, 13 and 12. The two agree on the A sizes. They disagree on the last three: the host maps them to QPageSize::B6, B5 and B4, while the print view uses JisB6, JisB5 and JisB4. The full and paint rectangles the host derives for those papers are therefore off from what the print view's printer is given. The cause is plain duplication, and fixing only the host's table would let the copies drift apart again.

I will move PageSizeOf out of the print view into a small shared header that both files include. It keeps its optional return, so an unknown code still leaves the printer's default size alone, as the host's loop did when nothing matched. The print view's JIS mapping is the one I keep. The host then needs just one conditional call. While I am in the file I will also rewrap the long RunNewDesignDialog signature; it does not change behaviour. A test should check that each of the eight codes gives the expected size, with 88, 13 and 12 giving the JIS B sizes, and that an unknown code gives no value. It should also check that the host's default page for a B code matches the JIS dimensions.